The test for skipping the "." and ".." directory entries is written out by hand in several places: the folder size reader, a CLI directory walker, and a private helper in the directory listing code. I want one shared check that every directory reader uses. That way the readers cannot drift apart, and a fix to the check applies to all of them.

In readFolder, each dirent64 record is decoded by offset, and the name is compared inline: first character '.', then either a terminator or a second '.' followed by a terminator. The same expression appears in the CLI entry iterator, and a third copy sits in directorylistdetail as an inline isDot. The three copies match today, but nothing keeps them in step. I'll move isDot into a posix header, posix/pathtext.h, include it from all three sites, and delete the detail-namespace copy. I prefer that to making the readers include directorylist's detail namespace, since that would expose an internal helper. The behaviour has to stay byte-for-byte the same.

The edge cases are names like "..." or ".hidden". Those must still count, and the short-circuit reads never go past the terminator. A small test should check that isDot is true for "." and "..", and false for "...", ".a", "..a" and "a".